The connection-progress state on MidiController sits as loose public fields next to the preset and routing data. This covers presetChanged, readCompleteSent, fullReadRunning, descriptorDumpActive and reportedDevices, and the USB host device table is a bare public array. Anyone can read or reset these pieces one by one from anywhere. I want the connection-progress state grouped in one place that can be reached as a unit. The tests should keep checking the same behaviour through that grouping.

Today the tests read and write connection-tracking fields directly on the controller. The ReplyParser test checks that presetChanged is 0 after a single preset-setting read. It checks this again after a reply with bit 31 set starts a full read again. Other tests poke readCompleteSent, fullReadRunning, descriptorDumpActive and reportedDevices the same way, and index usbHostDevices as a plain array. resetDeviceState has to forget all of this together. When it sits as loose members, one can easily be missed. Grouping them behind one accessor makes a reset of the whole group natural and keeps the model's own data apart.

I reach the group through getConnectionProgress(), which has to return a mutable reference. Some tests assign through it, such as resetDeviceForTest clearing presetChanged and the dump test clearing descriptorDumpActive. For the USB table I use an accessor call, usbHostDevices(), and drop the field. The assertions themselves stay as they are. In this file, presetChanged must still read 0 after both replies, and the routing request must still follow the preset setting. Every other test that touches these fields has to follow. Controller code that uses them probably does too, and I still need to check that.